Installation tests should cover the window program that now sits beside the brelplayer command. Today they copy only the command into the private installation folder and expect it to be the only file there. They should set up the full installation with both programs and expect both to remain afterwards. They should also cover a broken installation that has the command but not the window program. In that case the command-line verbs must still work, and starting the window must print that the window program cannot be started and exit with status 1, not fail silently.

Right now the `Installation` helper builds a private root with exe, home, tmp, data, config and runtime folders. It copies one file, `BREL_EXE_DIR "/brelplayer"`, into `exe/brelplayer` and makes it owner read/write/execute. `isReady()` reports whether that single copy and permission change worked. The test that checks what a run leaves behind compares `filesBelow(install.root())` with a list holding only `exe/brelplayer`. The installation now probably has a second executable, `brelplayer-window`, next to the command, so that comparison and the copy describe an installation that no longer exists.

I'll keep the list of program files in one place, `kProgramFiles`, with the command first and the window program second. The copy step and the file-tree expectation then use the same list. The constructor takes a `Files` choice, `Both` by default and `CommandOnly` for the broken case. It loops over the chosen entries and builds each source name from `BREL_EXE_DIR` and the entry's file name. It folds every copy and permission result into `m_copied`, so `isReady()` is false if any file is missing. `m_exe` is still the first entry, so existing callers keep starting the command. The default argument keeps every current `Installation install;` unchanged. A separate fixture class would duplicate the folder setup for one test.

The new test, `commandWithoutTheWindowProgram`, checks both sides of the broken installation. First, a verb must still run with nothing but the command. `upload --help` is a good probe because it needs no server or project, it should exit 0, and its output should contain `--remote-dir`. This relies on the verbs answering `--help` on standard output, which the verb argument parsing probably now does. I still need to confirm that `upload` routes through it. Second, a start with no arguments is a window start. With `Display::None` and no window program beside the command, it should exit with 1 and print "cannot start the window program". The command's launching code has to produce exactly that text and status. If it doesn't yet, that code needs a look.

Edge cases: both processes get `kStartTimeoutMs` to finish, so a hang fails the test instead of blocking it. I read everything through `readAll()`. That is probably merged channels, so the message can go to either stream as long as the installation's start helper merges them. I should check that. Error-only output on stderr would otherwise be missed. The existing leftover-files comparison now expects exactly both program files. That still pins down that a run writes nothing outside the private home, temp and runtime folders.

The tests should fix three things. The default installation holds exactly the two programs. A command-only installation still serves the verbs. A window start in that installation fails loudly with status 1 and the stated message.